Edit > Options... and the hidden File > Drill Tools item in the main window do nothing useful today. They only emit signals that nothing connects to. Both should open their real modal dialogs, so users can change viewer settings and edit the drill tool table from the frame.

In BuildMenus the two actions are wired to the MainWindow signals optionsRequested and drillToolsRequested. The header notes these are for "dialogs that plug in later." Nothing downstream is probably hooked up, so triggering either item is a no-op for the user. The dialogs now exist. Rather than keep the signals and add a listener somewhere else, I'll make the handling MainWindow's own command slots, OptionsCommand and DrillToolsCommand, next to SaveDxfCommand, AboutCommand and the rest. That keeps the menu-to-command pattern the file already uses, and the signals block can go. Per the header, Options, when OK is pressed, writes the "ZoomPct" status text. Drill Tools is also reachable from inside the Options dialog.

Modal dialogs block tests, so I'll route them through a FrameServices hook, runDialog, that defaults to exec(). The test fake records each dialog's objectName and returns Rejected unless told otherwise. The existing menu test should then assert that triggering mfDrt runs a dialog named "Dr" instead of counting a signal spy.